Two problems affect the desktop app today. First, a page load can hang with no end. The web engine sets no time limit of its own, so a store that never answers leaves the busy indicator on and nothing in the log. Second, quitting can stall. A worker thread that is making service calls may be blocked in a request, or may be waiting for the main thread, which will never serve it again. The wanted outcome is a page time limit, settable from the command line in whole seconds from 1 to 600. Quitting, by any route, should also release and join background work cleanly.

At present, DesktopApp::launch fills m_services with the store base, beacon base and HTTP client, but nothing about how long a page may take. Options::parse knows flags such as --safe-area-bottom and --screen, but nothing for a timeout. The view's load requests therefore carry no limit. Shutdown is also thin. The destructor resets the automation server and renderer. onShutdown logs "terminate" and drops the automation server. exitProcess synchronizes user defaults and calls std::exit. None of these touches threads that run service calls. A worker blocked inside SoupHttpClient, or waiting on the main queue to build a request body, can keep the process from ending. It can also outlive the services it uses.

For the timeout, I parse a seconds value with strtol. I reject an empty value, trailing characters, and anything outside 1 to 600, giving one clear error message. The value goes into Options and then into m_services.pageTimeout as std::chrono::seconds, so the view can read it from Services::current(). The engine enforces no limit itself, so the view has to own one. It arms a queued task when provisional navigation starts and cancels that task on commit, finish and failure. When the task fires, it stops the load and reports a provisional failure. It also sets the timeout on the requests it builds. I keep a weak reference in the task so that a view torn down first is not touched. The view's destructor also cancels the task.

For quitting, I add one helper, stopBackgroundWork, and call it from every exit route: the destructor, onShutdown, and exitProcess just before std::exit, since that route skips the normal termination. The order matters. It first calls GlobalObject::stopServiceCalls, so workers waiting on the main thread give up. It then cancels blocking HTTP calls so that threads inside a request return. Only then does it join, while the services are still alive. Joining first would deadlock on exactly the threads I need to free. m_http may be null if launch never ran, so I guard that. The helper may run twice, from onShutdown and then the destructor, so joinBackgroundWork and the stop call probably need to be harmless when repeated. That still needs a look.

Tests should pin down the following. A worker calling apiCertification while stopServiceCalls is in effect gets the "99999" code and sends nothing. A worker running against a live main thread sees consistent login and push values in each request body. Parse should reject 0, 601, empty values and trailing characters, and accept values in range.